In the store code, a `ConnectionSpec` is named `spec` almost everywhere: constructor parameters, locals in `Databases::aliasSpec()` and `Databases::open()`, the SQLite backend, the alias test tool, and the test helpers. The value says where a database lives: a SQLite directory, or a PostgreSQL host, port, database, user and schema. "spec" says none of that, and the word is overloaded enough that readers pause over it. I want these values called by what they are, the same way in every file, with no change in behaviour and no change to the public function names callers already use.

Right now `Database`'s constructor takes `const ConnectionSpec &spec` and stores it in `m_spec`. `Databases::aliasSpec()` builds a local `spec` from the INI group: it decides the kind from the Driver value and fills in the directory, host, port, database name, user, password and schema. `setAliasSpec` takes `spec` and puts it into the registry. `Databases::open()` builds a `spec` as well. It takes the alias spec when the name is the alias, and otherwise a SQLite spec whose directory is the registry key. It then uses `spec.kind` to choose between `makePostgresBackend` and `makeSqliteBackend`, and compares `spec.directory` with the maker folder to pick the table set. All of this works. The only trouble is the name.

The name is weak because every use of the value is about place. It holds either the folder holding `norvak.sqlite3` and `norvak.locks`, or the server coordinates. `location` says that directly. "spec" reads like a schema or a table definition, and this code also deals in tables and fields. I am renaming only parameters and locals. The type `ConnectionSpec`, the public `aliasSpec`/`setAliasSpec`/`clearAliasSpec` API and the `m_spec` members stay as they are. Renaming those would spread into every caller and header for little gain, and callers name those functions directly. So the type keeps its name and the values get a clearer one.

The rename has to reach every place this value passes through, or the inconsistency just moves somewhere else. Besides this file, that means the `SqliteBackend` constructor and `makeSqliteBackend`. The PostgreSQL factory probably needs the same treatment and still needs a look. It also means the test-support `serverSpec` and `runOnServer` helpers, including the comment that talks about "a connection spec". The small command-line driver that calls `setAliasSpec` gets it too, and so do the database tests. The test fixture has an accessor `spec()` that hands back its connection. I will rename that accessor to `location()` so the tests read `tdb.location()`, and every caller of it has to follow. A few lines grow longer with the rename: the ternary for `location.kind`, the `databaseName` assignment and the `makeSqliteBackend` signature. I will let them wrap to the formatter's width rather than fight it. The formatter also happens to join the `isCiRun()` return onto one line, which does no harm.

The main hazard is shadowing. In `Database::Database` and `SqliteBackend`'s constructor, a parameter named `location` would hide any member function or free function of that name in scope. Nothing in the lines I am touching calls such a thing. Still, I should grep for an existing `location` in those classes and namespaces before I settle on the name. Inside member initialisers, `QDir(location.directory)` has to resolve to the parameter and not to a member. Since `m_spec` keeps its `m_` prefix, there is no clash there. In `open()` the local `location` sits next to `key` and `connection`, which are already distinct names.

I am not rewording comments that mean something else by "spec", and I am not touching strings, INI keys ("Driver", "Directory", "Host", …) or error messages. Nothing user-visible changes. The config file format, the default "norvak" database name and the `dados` default directory all stay the same.

For tests, there is nothing new to pin down. The existing ones already cover this behaviour and should pass unchanged apart from the renamed accessor. `configurationFile` checks that `aliasSpec()` reads the kind and directory from the INI and that `open` creates `norvak.sqlite3` there. `openingCreatesMissingTablesOnly` and `tablesOutliveAClosedRegistry` check that setting the alias location again after `closeAll` reopens the same database. A clean build with no shadowing warnings, plus a green run of these tests on both the SQLite and PostgreSQL backends, is what shows the rename is complete.